Only the diagram window repeats the main window's Configuration, Window and Info menus today. Logger and function windows have no way to open the connection, automatic-reading or language settings, to tile, cascade or arrange the child windows, or to show the about window from their own menu bar. Every child window should offer these same entries and run them just as the main window does, so users get the same menus wherever they are working.

At the moment frm_Diagramm::baueMenues builds these menus by hand. It adds mnu_Konfiguration with three entries, mnu_Ansicht with four arrange entries, and a bare mnu_Info action on the bar, and wires each to a DiagrammHost Befehl through its local befehl helper. frm_Logger and frm_Funktion have nothing like this. Copying that block into them would leave three copies to keep in sync. I'll put one builder in the shared window-building code beside BaueDiagrammMenue. It creates the menus with the same object names and text ids 150–153, 170–174 and 199, sets LetzteAktivitaet to JetztOle() when an entry is used, and hands the entry's object name to a callback. Passing a name keeps the builder free of DiagrammHost's Befehl enum. The diagram maps the name through a static lookup on DiagrammHost, and an unknown name does nothing. Logger and function windows emit a new signal, HauptfensterBefehlAngefordert, which the main window handles in a matching HauptfensterBefehl method.

The existing diagram calls pass true as the last argument of befehl. I read that as "run even while a memory read is busy". The new connection calls the callback without any busy check, so I'll note that behaviour in the header. The Info entry is added straight onto the menu bar, so the helper's placement parameter has to be a QWidget rather than a QMenu. The main window still has to connect the new signal for logger and function windows, and that needs checking. A test should open one window of each kind and confirm each has both menus and mnu_Info. Triggering mnu_AAnordnenC from each after stacking the subwindows at one spot should spread them to three distinct x positions.